When a joined player reports a region's figures, the host limits its people only to three tenths above the host's own figure plus a little slack. It then quietly stores the clamped result. The people and volunteers should instead be checked against what the player's realm can have brought in its report period. A report past that should be refused outright, not trimmed and accepted.

Today BoundRegionUpload takes a const GameState and works from a fixed rule. A region grows at most about 13 per cent a year, and the host's year may have shrunk it by up to 12.7 per cent. So it clamps Inhabitants to the host's held figure plus three tenths plus a slack of 1000. It also clamps each confession to the people and clamps Volunteers to the people, but never checks volunteers against any growth limit. OnRegionUpload always stores the trimmed result. That guess ignores how long the report period really is, and trimming hides an impossible report rather than rejecting it.

I'll have the function return bool and take a mutable GameState, since the period ceilings in the report ledger probably need to be read or updated. It should first floor people and volunteers at none. It should return false if either passes its ceiling. Otherwise it keeps the confession clamps and clamps volunteers to the people. A region index that is out of range also returns false. OnRegionUpload then refuses the message instead of storing anything. Tests should pin four cases: negative figures are floored, a figure exactly at the ceiling is accepted, a figure one past it is refused, and a refused report leaves the region untouched.